The live data from a tracker can only be decoded by pushing it onto the «Трекер» page's controls, so nothing outside the form can get at the values. The new command-line tool needs to show and log a tracker's live data as text, JSON or CSV. It should reuse the exact decoding the page uses (the same fields, the same short-answer handling, the same level clamp and decimal separator) without needing a form.

Today Tracker::show_live_data walks kLiveLayout and, for each field, writes straight into the form. A field is skipped when the answer is shorter than its group_length or its end position. A Show::Level field's byte is clamped to 0 above kLevelLimit and passed to set_value. Every other field goes through shown_text with decimal_separator_ and then to set_text. The decoding and the display are one loop, so the CLI cannot reach it. I'll split out a free function, decode_live_data, that takes the answer as a string_view plus a separator and returns control/text pairs in layout order. That lets the CLI pass its own separator and map the pairs to its own captions and keys. I prefer this to having the CLI fake a form or copy the layout table.

show_live_data then becomes a loop over the decoded values. Because the level now travels as text, the bar control needs stoi to get back to set_value. I pick that control out by ctl::ProgressBar1 and not by Show::Level, which probably holds as long as the level field is the one that drives that bar. That needs a look. Tests should pin the clamp above kLevelLimit, the omission of fields a short answer lacks, and that the form shows the same values as before.